A slow PUT client can dodge the minimum upload rate. The per-window check always lets a PUT go on if the worker is opening the target or writing a chunk. A client that trickles a few bytes that happen to land during a write gets a fresh window indefinitely. Only a window with no data at all, because the worker really was busy the whole time, should be excused.

Today check_put_window starts a new window whenever the connection is in PUT_CHECKING_FILE or WRITING_FILE, whatever was received. It also starts one if total_bytes minus window_base reaches PUT_MIN_RATE times header_timeout. The state test was meant to cover windows where we never read from the client. But bytes count when they are received, not when written. A client that sends a little, enough to trigger a chunk write that is still under way when the window ends, is excused even though it did send, just too slowly. Repeated, that keeps a slow upload alive with no limit.

The fix is to grant the state excuse only when received is zero. A window that saw any data is judged on the rate alone, and the state no longer matters. I keep the state condition rather than drop it. A legitimate upload that stalls entirely while its target is opened or its last chunk is written would otherwise be closed through no fault of the client. Tests should pin three cases. Zero bytes in WRITING_FILE or PUT_CHECKING_FILE gets a new window. A small but non-zero amount in WRITING_FILE is closed. Reaching the needed amount in any state continues.